When a form XObject without its own resources paints in a device colour, and the page defines a matching Default colour space (such as DefaultRGB), the digest reports that name as an inherited resource. The operator names no resource, so nothing was inherited. Only explicitly named resources should appear as inherited.

Today `ContentExecutor::resource` looks the name up in `resources.primary` and then in `resources.fallback`. It adds the name to `frame.inherited_names` whenever the hit comes from the fallback, or from the primary when `record_primary` is set. `set_device_colour` uses this same lookup to probe for the Default space (for example DefaultRGB) on the first use of a device space. So a form that sets `rg` with no resources of its own, inside a page that defines DefaultRGB, gets an "inherited:" entry it never asked for. The lookup must still find the Default space, because the colour record depends on it. Only the inheritance record is wrong.

I add a `record_inherited` parameter that defaults to true. This leaves the other callers unchanged while `set_device_colour` passes false. The flag has to gate both insertion points: the primary hit under `record_primary` and the fallback hit. Splitting the lookup into a second function would duplicate the primary-then-fallback order, so I prefer the flag. The test builds a form using `0 0 1 rg` inside a page with DefaultRGB. It expects the colour line for /Fm0/DefaultRGB to be present and the digest to contain no "inherited:" at all.